The tests for changing the database password only check the database file itself. A password change is now also recorded in the program's settings file. That file stores the current database password, and it marks when a change is under way so that a change cut short by a crash can be finished at the next start. The tests need to confirm that a successful change leaves the new password in the settings file with no change still marked as pending. They also need to confirm that a failed change leaves no pending marker behind. The tests must not touch the real user settings.

Today the password-change fixture builds a database in a temporary folder and checks rows, leftovers and file permissions. It says nothing about where settings live. Now that a password change writes the new password and a pending-change record into the settings file, the tests would write into whatever SettingsFilePath resolves to on the developer's machine. That would be the real settings, and it would also mean test runs share state with each other.

The fix I have in mind is to point the data root at the fixture's temporary folder. The constructor sets ORVO_LAB_HOME to folder.path() and the destructor unsets it. This probably depends on the path lookup in the platform folders code honouring that variable, which I still need to confirm. It is lighter than adding a settings-path parameter to the password-change API. The environment is set in the constructor, after the TempFolder member exists, because members are initialised before the constructor body runs. The explicit destructor unsets the variable so it cannot leak into later tests.

In the every-direction test I check two things after the reopen. The first is that ReadSettingsFile(SettingsFilePath()).DatabasePassword equals the new password. The second is that ReadPendingPasswordChange returns nothing. In the failure-part-way test I only assert that no pending change remains. Whether the stored password should still be the old one there depends on how the failure path writes settings, so I leave that unasserted for now.

Some small tidying goes with this. The using-declaration for TempFolder goes away in favour of the qualified name. I include app/Settings.h and platform/Folders.h. I add a PrintTo for Direction so that parameterised failures show the direction's name instead of raw bytes.